The test that starts a process with pipes under a lowered descriptor limit fails under sanitizer builds. On first meeting a type, the sanitizers' type checks need a spare descriptor, which they don't get. The test should pass reliably with sanitizers on, as it does without them.

The test PipeFailureReleasesWhatWasMadeAndRaises takes a snapshot of the open descriptors and reads RLIMIT_NOFILE. It then loops k from 0 to 6, lowering the limit so that exactly k descriptor numbers are free, and checks that a failed pipe setup releases what it made and raises. Under the sanitizers, the first time a type is checked the runtime opens a descriptor of its own. If that first check falls inside the squeezed loop, it takes one of the k free numbers, so the descriptor accounting or the failure point is probably skewed.

My fix is to warm up first. Before the loop, while descriptors are still plentiful, I run one failed start: poUsePipes with a nonexistent executable, expecting the message "Failed to execute  : 2". That runs the same code paths and meets the types once. I'd rather do this than loosen the loop's counts. The warm-up sits after the `before` snapshot, so it also checks that a plain failed start leaks nothing.